The append-and-repaint benchmark for the main window's live view may be timing nothing. Right after the plot is shown, its window may not be exposed yet, and then a repaint does not paint. A repaint can also find nothing to redraw. Either way the numbers look fast but say nothing about drawing. Line drawing is being reworked to redo less work on each appended point, so this case must measure real redraws, and it should fail loudly when it does not.

Today `appendAndRepaint` calls `plot.show()`, moves the axis, and repaints once. Each iteration then appends a point to every series, maybe widens the bottom axis, and calls `plot.repaint()`. Nothing checks that a paint happens. Right after `show()` the window is probably not exposed yet, so `repaint()` may return without painting, and the loop times only the append. That matters now. The line series is gaining a cache of its reduced columns, so a repaint after an append reduces only the tail. I need this benchmark to show the real cost of that path, not an empty one. So I process pending events once after showing, so the widget is exposed and `repaint()` paints at once.

To confirm each iteration draws, I use `pictureValid()`. Before repainting I note whether the picture is invalid, which I expect the append or the axis move to cause. After repainting I check that it is valid again. I count an iteration only when both hold. This covers both failures: a repaint that paints nothing, and an append that never invalidates the picture. If the count differs from `state.iterations()`, I call `SkipWithError`, so the run is reported as broken rather than timed. The reduced-columns cache should not change this, since it works below the picture. A run of this case should finish with no error. While here I also rewrap the header comment to the line width.